When a keyboard is plugged back in, the program sends the stored settings to it again. The kernel adds a keyboard's interfaces one after another, and the device monitor may report each one separately. Each report then seems to start its own restore, so the stored light mode is written to the keyboard several times for a single plug-in. That is needless traffic and possibly visible flicker. One plug-in should lead to exactly one restore, even if the interfaces arrive apart. The window should end up usable once it has run.

Today Program reacts in OnDeviceNotices to every arrival it is handed. When the monitor delivers a keyboard's interfaces in separate batches, each batch probably queues its own restore job on the Worker. The light mode report, a feature report with 0xF7 after the report id, then goes out once per interface. The root cause is that nothing ties the interfaces of one plug-in together: each notice looks like a fresh device.

I will put a small RestoreAfterPlug object in Program, built on m_worker, and send it every arrival. Each arrival restarts a quiet period of kQuietMs. Only when the arrivals have stopped for that long does it queue a single restore. A simpler idea is to skip the restore when one is already waiting in the worker queue, but that fails here: the first job can run and finish before the next interface shows up, and then the restore would be queued again. Matching interfaces by device path would be fragile across models. Waiting for quiet handles both models' keyboards and any number of interfaces. I am also exposing the config's models through Models(), since the restore needs to know which keyboards exist. How the restore job itself is built still needs a look.

The test unplugs everything and waits until the status text changes and the worker is idle. It then clears the sim log and feeds the arrivals one notice at a time, advancing the host clock by kQuietMs/5 between them, so no gap reaches the quiet period. Before feeding them it asserts there were more than four arrivals; after a final kQuietMs it counts the 0xF7 feature writes and expects exactly one. It also checks that the window is enabled again, so the single restore does not leave the UI locked.